The program's audio meter only sees the levels of the frame on air at the moment it is read. The meter is read every few frames, so peaks in the frames between reads are lost and the meter understates loud transients. Each read should report each channel's highest level since the previous read. When no frame went out since then, it should report the last frame's levels.

Today setLevels packs left and right as two floats into one atomic quint64, m_levels, and levels() just reads it back. Whatever frames the output thread sent between two main-thread reads are overwritten, and only the latest survives. I want a second atomic, m_peaks, that setLevels raises with a compare-exchange loop taking the per-channel max. The main thread replaces levels() with takeLevels, which exchanges m_peaks for a kNoPeaks sentinel (all ones). If nothing arrived, it falls back to m_levels. Levels are never negative, so comparing the raw bits as integers orders them like the floats. To keep that true, I clamp anything not above zero to +0.0f, which also turns -0.0 and NaN into zero. Since reading now consumes state, the call can't be const, so EditableMovie::audioLevels and its base virtual lose const and route to takeLevels.

A test should feed several frames and check that one read returns each channel's own max. A second read with no frames in between should return the last frame's levels. It should also cover an initial zero read, -0.0 reading as silence, and full scale of 1.0.